Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few tables are packed several entries to a row with hand alignment, and switch statements are indented in different styles from file to file. That makes diffs noisy and leaves any formatter check failing. Please bring these files in line with the configured style: wrap the long lines, lay out the tables the way the formatter does, and use one case-label style. Nothing should change in behaviour, test data or message text. Only the layout should move.

The partition tests in this file work as written. The case table in `RegionsOfEveryPartitionAndUnknownOnesResolve` is a hand-aligned grid of three region/partition pairs per row, padded with spaces, and it runs long. Several other lines also go past the column limit. These include the `partition_json("second", ...)` call with its raw-string region overrides, a few rows of the malformed-document table in `MalformedDocumentsAreRefusedWithTheirTexts`, and the `EXPECT_TRUE(table) << ...` line that builds the `ErrorChainDisplay` text. The other files have the same kind of drift. Switch cases there sit either under or inside the `switch` brace, depending on the file. Single-statement cases are split over two lines in one place and kept on one line in another.

The cause is not a bug. This code was written or edited without the formatter being run, so it reflects personal layout choices rather than the configured style. I want a pass that matches what the formatter itself would produce. Then a later run of it is a no-op and real edits stay small in review.

The option the code itself suggests is to keep the three-per-row grid. I could protect it with formatter-off markers, or re-pad it by hand so each row fits. I am not doing that. The grid's alignment breaks whenever a pair is added or renamed, and exempting regions from the formatter is a habit that spreads. So the table goes to one pair per line. That is probably what the formatter does with a braced list ending in a trailing comma that does not fit. It is also easier to scan and to extend. The comment about regions that match no list or pattern stays in place, directly above the three default-partition cases (`mars-base-1`, `NA-EAST-1`, `x`), so it still describes exactly those entries.

For the long calls, I break at argument boundaries and continue under the opening parenthesis or the first `<<`. Where a table entry is too long, the expected message moves to its own line, aligned after the opening brace. Raw string literals such as the override JSON and the nested-array input must not be split or re-escaped, because their exact bytes are the test data. The same goes for the expected texts like "expected ValueBool or ValueNull", "exceeded max recursion depth while skipping value" and "missing fields on outputs: missing name". A change there would alter what the tests assert. Only the whitespace between tokens may change.

Some changes go beyond this test file. In the connector's error classification, the `classify_protocol` overloads get single-line cases. The `dynamic_cast` condition in `classify_error` gets wrapped, and so do the arguments to the `QEL_WARN` call, while its warning text stays the same. The JSON token and error rendering code needs its case labels re-indented to match. The rules tests need their long arrays, case entries and `EXPECT_EQ` calls wrapped. All of these are purely layout changes too. I will leave the switch bodies, the retry kinds and the fall-through groupings exactly as they are.

No new test is needed, since no behaviour moves. The existing partition, reader, connector and rules tests should pass unchanged. That is the evidence the data and expected strings survived the reflow. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what actually pins the outcome down.